The host root prepared for the simulator does not match the modules it simulates. The simulated modules are fitted with a 40 GHz range and a low-power option. The settings we write still name the 35-series models (ZRX6535P, ZRX6536B, ZRX6538B). They also leave the low-power option unset. As a result the simulated instrument reports a model and options that disagree with its own modules. The settings written for the host should name the 40 GHz model for each module count (1, 2 or 4). They should also carry the low-power option, whether the record is fresh or kept from an earlier run.

Today the tool picks an Instrument by module count and writes its model string. Each Instrument also carries a models table, device defaults and an options table. When writeSettings runs, it keeps a stored record from an earlier run, or falls back to the store's factory record. It then sets the device architecture through store.findModel(instrument.model), builds the blob and writes it. The header comment says everything in a kept record survives except the model and module count. So the option word is never touched. A host root prepared against the simulated modules, which are "40G,LP", ends up with a 35 GHz model and no LP option.

The model strings need to move to the 40 GHz variants: ZRX6735P, ZRX6736B and ZRX6738B. That assumes findModel finds those names in the portable and benchtop model tables, and I still need to check that they exist there. For the option, I don't want to hard-code a bit number. The Instrument already points at the right options table, so I'll search that table for the "LP" symbol. I'll accept only a one-bit entry whose bitStart is below 16, because the record's options field is a uint16_t. I'll compare with strncmp bounded by the symbol field's size, since the symbol field may not be null-terminated. If no such entry exists, the bit is 0, and ORing it in leaves the word unchanged rather than failing.

I'll OR the bit into record.options instead of assigning it. That keeps the tool's promise to preserve a stored record: any other options a user set survive, and only LP is forced on. The loop bound is kavri::maint::kOptionEntries. I'm assuming both optPortable_Tbl and optBenchtop_Tbl are at least that long, which I should confirm. The header comment needs updating, because the low-power option now follows the modules as the model does, and the Instrument comment should explain why these models were chosen. The "LP" symbol must also stay in step with sim/module/flash.inf.in, which is where the modules' option string lives.

A test should run the tool for 1, 2 and 4 modules on an empty host root. It should decode the written settings in both copies and check the 67xx model and that the LP bit is set. A second case should seed a stored record that has a different option bit set and LP clear, then confirm both bits end up set and the generation advances. It's also worth asserting that optionBit returns a nonzero bit for both option tables, so that a renamed symbol can't silently drop the option.